The message queue's timed wait, along with the other core task and sync code, reads the clock through VSystem in the system layer. That makes the core depend on a higher layer. Core should take its elapsed-time readings from its own platform layer, and timeout behaviour must stay the same.

VMessageQueue::RetainMessageWithTimeout takes a start stamp from VSystem::GetCurrentTime. When it wakes for a message another waiter has already taken, it resets fEvent, recomputes remaining as ms minus the elapsed time, and returns nullptr with timedOut set once remaining reaches zero or below. The only reason it includes system/VSystem.h is that clock read. VMessage, VSyncEvent, VTaskMgr, VTask and XPosixStack use VSystem the same way for milliseconds, ticks and page size, so the whole core has to switch to the platform-level XPosixRuntime together. Otherwise the dependency stays. I am not adding a local clock helper, because a second copy could drift from the one the other files use.

The elapsed arithmetic stays in uint32 and is then cast to int32, so wraparound behaves as before, provided GetMilliseconds returns the same unit and width as GetCurrentTime. That still needs a check. The delayed-message ticks probably rely on a 60-per-second rate, so GetTicks must keep that rate. A test should confirm that a timed retain with no message returns nullptr, sets timedOut, and takes roughly ms.